A native model file is a small compressed stream. It can state any text size up to the longest model text and inflate into a huge text that is expensive to parse, such as long blank stretches or many cheap elements. Today the only bound is the absolute limit: a tiny forged file is allowed to cost as much as the largest real model. A stated size that differs from what the stream gives is only a hint.

We want reading to be bounded by the file's own compressed size. A text that is longer or costlier than that size allows should be refused, with a message that says so. A stream that does not give exactly its stated size should count as damaged. Saving should refuse any text that reading would refuse this way. When XML inside a sound container fails to load, the user should be told where.

Right now `unpack` and `readFile` hand back only the text. `inflateBounded` treats the stated size as a hint and caps output at `maximumTextSize + 1`, or at a piece past it when the text is stated too long. Nothing ties either the output or the reading budget's charge to how many compressed bytes produced them. `whyUnreadable` checks a text on its own. Because of that, a writer-side check cannot predict what a size-aware reader will refuse.

I want the limit derived from the stream's size, through `FileLimits::textFor(compressed.size())`. The cap then becomes the smaller of `allowed + 1` and the existing bound. For a text that is not stated too long, that existing bound becomes `statedSize + 1` and no longer `maximumTextSize + 1`. That fits, because the writer always states the real size, so any mismatch is damage and the output never needs to pass it. The budget's charge is held to what the size allows as well. I could instead scale the single absolute limit down. That fails genuine large models, which compress well, so a ratio per file is the right bound.

The compressed size has to travel to the XML reader, which checks cost while parsing. So `unpack` and `readFile` gain an optional `compressedSize` out-parameter, and `whyUnreadable` takes an optional one that defaults to -1, meaning unknown. The open path in `MainWindow::openFile` passes it through `readNativeFile` into `readXMLDocumentFile`. It also takes an error string so that Corrupt carries the reader's reason. The header comments now list the new TooLarge and Corrupt cases: too costly, and too long a name. They also say that plain XML is CannotLoad. `InflationTesting` gets `lastCharged()` alongside `lastInflated()`, so tests can see the units charged.

Tests should pin down several cases. A stream stating one byte more, or one byte less, than it holds is Corrupt. A forged file costs no more than its size allows. Names past the reader's longest are refused. On the save side, blank stretches past the unheld length, and sparsely varied elements, must both be refused with the "too costly to read" message, which quotes the ratio and the size of the compressed data in KB, rounded up.